The broad phase over a model's object boxes can only answer "which boxes come within reach of this box". We also need to ask, for a single point, which objects' boxes lie near it: nearest first, within a radius, capped at a count. The answer must be exact and deterministic, with equal distances ordered by object index, so results match a brute-force scan. A point or radius that is not finite must return nothing rather than garbage. Without this, callers have to scan every box themselves.

Today the broad phase holds the boxes and a BVH built by median splits, and offers `query`, which walks the tree with a caller-supplied stack and collects every item whose box is within `reach` of another box. Nothing ranks results by distance or stops early, so a k-nearest point lookup means a linear scan. I want a point query that returns items sorted by distance to their box, with ties broken by item index, limited by radius and count, and filling a caller-owned vector plus scratch heap like `query` does.

Reusing `query` with a growing box would not give ordering or exact distances, so I'll do a best-first search. Nodes go in a min-heap keyed by point-to-box distance, and the best items so far go in a max-heap of at most `limit`. I stop when the nearest open node is farther than the radius, or, once `limit` items are kept, farther than the current worst kept item. A node exactly as far as that worst item must still be opened, because an item there could tie and win on index. The comparison on the result type therefore has to order by distance and then index. For pruning to be exact, the distance function has to be monotone under containment even in rounded arithmetic: compute in double from the float corners, use per-axis max terms, square, sum, and take the square root, all of which are monotone steps. I'll expose that function so tests can compute the same numbers.

Edge cases: limit 0, an empty tree, a NaN or infinite point coordinate, and a NaN or negative radius all return empty. An infinite radius takes every box. The test should compare against a full scan over grid-aligned boxes so that ties occur, and include duplicate, empty and infinite boxes, then check both indices and distances exactly.